A few lines in the HTML tree-building code run past the project's column limit: the formatting-element name list in `Formatting` and the `td`/`th` branch that calls `OpenInScope`. The same happens in other files too. Wrap them so the code passes the formatter, with no change to behaviour.

Two spots in this file exceed the line width the formatter enforces. One is the `In(name, {...})` call in `Formatting`, which lists the fourteen formatting element names on one line. The other is the `td`/`th` branch in the chain of `else if` tests that picks the `OpenInScope` arguments. The neighbouring `tbody`/`thead`/`tfoot` branch already breaks its body onto a second line. The fix is purely layout. I move the brace-enclosed list under the opening parenthesis and put the `td`/`th` assignment on its own indented line, the way the `tbody` branch does it.

I keep every name, every scope list and the `false` flag exactly as they are, so matching for `td`/`th` is unchanged. Since the logic does not change, there is nothing new to test. The existing sanitizer tests should pass untouched, and the formatter check should come back clean. Other files get the same wrapping treatment, and one `Identities` call gets a named `section` local in place of a nested call.